The limit of 100 characters that a module preference value holds (the VALOR column of QZRQ_PREFER_MOD) is written down twice. The preferences window has its own constant for capping its edits and memos. The demo builder has a separate one for rejecting folder paths that are too long. If the column ever changes, one copy could be updated and the other missed, so the window would accept or refuse values the database does not. The limit should be stated once, next to the code that owns that table, and every place that caps a preference value should use it.

Today the preferences window defines kLargoValor as 100 in its anonymous helpers, with a comment tying it to QZRQ_PREFER_MOD.VALOR. It passes this to limitarCaracteres in several places: the memo helper, the two folder edits on the requisitions page (EditRuta and EditRutaArchivos), the server, mail and port edits on the notifications page, and all six notification edits. The demo builder has its own kLargoPreferencia, a qsizetype of 100. ConstruirDemo uses it to refuse a reports or archive folder longer than that. Both constants describe the same column, but nothing links them. That duplication is the whole problem. No behaviour is wrong today, but there are two sources of truth for one server-side limit.

The natural owner is the header for the preferences table class. Its comment already says every statement on QZRQ_PREFER_MOD lives there. I'll add an inline constexpr int kLargoValorPreferencia = 100 in namespace rq, documented as the column's length in characters. The window then includes common/preferencias/PreferenciasModulo.h and drops its local constant. I'll keep a shorter comment on memo saying why the widgets are capped. The demo builder drops kLargoPreferencia and compares against the shared name.

One option the code suggests is to leave a local alias in each file pointing at the shared value. That keeps the call sites short but still leaves two names for one thing, so I'd rather replace every use outright. Another option is to query the column width at runtime. That is more than is needed: the window caps its widgets when they are built, and a compile-time number is simpler and matches how the rest of these limits are done.

Edge cases are small. The demo compared a qsizetype against qsizetype. It now compares QString::size() against an int, which is a mixed-width comparison but should be fine, since both are signed and the value is small. The demo's error message still hardcodes "100 characters" in its text. That would drift if the constant changed, so I should probably build the message from the constant, or at least note it. EditContrasenia keeps its own kMaximoContraseniaCorreo through setMaxLength, so it is not touched. I need to check whether any other widget in the window, or other code, still caps a preference value with a literal 100 and should use the shared constant too.

For tests, the useful point to pin down is that the window's edits and memos accept exactly kLargoValorPreferencia characters and no more. The demo builder should also reject a folder one character longer than the constant and accept one of exactly that length. Everything else is a rename and needs only a build.